Several UI test suites each carry their own copy of the same setup code. Each one fills the price database's date record with ten December dates, and each one points the main menu at a database, shows it and activates it. The copies can drift apart over time. The shared test fixture header should provide this setup once, and the suites should use it.

Today at least four test Env structs repeat the same steps. Three of them read the DateRecord, write "26/12/%02d" for 20 down to 11 into the ten slots, and write it back. Four of them take ctx->mainMenu(), set the path box from toUtf8(db), call show() and activate(), and then either return the menu or click a button such as Command53. Because each suite has its own copy, a change in how the menu is activated or how dates are seeded has to be made in every place. I'll put a free inline function next to UiFixture for the date seeding, since it needs only a Database and not the fixture. I'll add a UiFixture member that takes the db path and returns the activated MainMenuWindow by reference. That way callers can chain button clicks. The header then needs price_schema.h, main_menu_window.h and QString. The date helper dereferences readDateRecord with no check, just as the copies do now. The suites' existing tests should still pass unchanged, because behaviour stays the same.